The dialogue code talks to the terminal screen in a scattered, low-level way. Each handler calls raw macros, command codes and message-box styles straight on the driver: re-enabling order entry, sending the "go ahead" command with its magic arguments, showing a notice, going back to the table menu, releasing the order keys. The same sequences are copied across many files and can drift apart. I want every dialogue handler to ask for screen actions by what they mean, in one shared vocabulary, while the terminal sees exactly the same bytes as today.

Today the order-taking handlers reach into the driver directly. After reprinting orders they call qvo.CallMacro(macro::ENABLENGETSTRING). Every refusal or informational message goes through MsgBox(t, title, text, kMsgBoxNotice), a thin wrapper over QvoMsgBox that takes a numeric style. The intermediate segment of a multiple selection ends with t.ctx.qvo.Cmd(cmd::GoAhead, {255, 255, 0}). Other files repeat the same patterns. The separate-bill code has its own avanti helper for the go-ahead. The status and fax lists pair ShowList with GoAhead. The return paths spell out TOUCHPADKEYCODESRESET, TOUCHPADFUNCRESET and KeysReady by hand.

The trouble is not a wrong result but duplication of protocol detail. The {255, 255, 0} triple is typed in several places, once with explicit qint32 casts. The key-release sequence exists in two slightly different spellings. Anyone reading a handler has to know which macro means "let the waiter type orders". I want one small screen object, built from the Turn, that names these intents: takeOrders, notice, askYesNo, goAhead, showList, showTableMenu, releaseOrderKeys, showStart, askReceiptPrinter. Each one sends exactly what the caller sent before.

I prefer this to keeping MsgBox and adding more free helpers like avanti in each file. Free helpers already exist, and they have multiplied per file rather than converging. A single object constructed from the Turn gives one place to look. It also lets the message-box style stop being a caller-supplied long: notice and askYesNo replace kMsgBoxNotice and kMsgBoxYesNo at call sites. I keep the change mechanical. Screen(t) is constructed per call, and where two steps follow each other I name one local Screen and call both. Macros that are not general screen intents stay as raw calls, such as RESETNCLEAR in schermataContoSeparato and CSEP_LISTAPIATTI. Each of those files still includes the driver header.

In this file the call sites are the post-redraw order re-enable, the unknown or menu dish code notices, and the refused storno notices. They also include the function-menu notices: total bill, refused table release, table marked, a failed table move and a successful table move. The permission check for printing bills and the go-ahead for an intermediate selection segment complete the list. The ordering around side effects must not change. The MoveTable failure must still show the notice and then set OS_TAVOLOERRATO, and the storno refusals must still log, notify and return.

Elsewhere, MsgBox's definition goes away, so every remaining caller must move over. I still need to look for callers outside the files I am touching, or the build breaks. The QvoMsgBox and Macros includes drop where nothing else uses them. RipristinaSchermata swaps INITQUARVO plus SELCAMERIERE for showStart, which must send both macros in that order. TornaAlMenuTavoliDopoChiusura's key release must keep the same two touchpad resets followed by KeysReady, then MENUTAVOLI. The separate-bill screen must still send RESETNCLEAR before that release.

For tests, the useful pin is byte-level equivalence at the driver. Record what a fake QvoDriver receives for each Screen method and compare it with the old sequences. The go-ahead must be GoAhead with 255, 255, 0. A notice and a yes/no box must carry the same style values as before. Release must be two macros and then KeysReady. showList must be ShowList(name, 1, 0, empty) followed by the go-ahead. Beyond that, a couple of dialogue-level tests would catch a reordering that unit tests on Screen alone would miss. One should cover a refused table release and the other a failed table move, asserting the notice and the resulting state.